Several UI tab files each define their own small helpers in an anonymous namespace for creating and placing form controls: a positioned caption label, a group panel, and a bounds setter. The copies differ slightly in signature from file to file. These should become one shared set that every tab uses, so layout code reads the same everywhere and stops being duplicated. In the diagram tab, the envelope accessors should also stop indexing chart series by bare numbers.

Right now the diagram tab has its own Caption, which adds a Label and sets its bounds to x, y, 0, 0. It also has a Placed template that only calls SetBounds on an existing control, and a Group that adds a captioned, framed Panel. The vehicle page has a Group that takes a Bounds and a Container reference, and a Placed that builds the control itself. The acquisition tab has another Caption and creates Panels inline. I am moving these into a shared form layout header and pulling them in with using-declarations. Then each tab includes form/layout.h instead of redefining its helpers. Callers that passed a Container reference now pass a pointer (&tab, &transmission), because the shared helpers take pointers. Since the diagram tab uses Placed on an existing control and the vehicle page uses Placed to create one, the shared header probably needs both overloads. The same goes for Group, with and without bounds. Every diagram-tab call site needs checking against whatever signature ends up shared.

While I am in the diagram tab, CurrentEnvelope and MemorisedEnvelope read chart.Series(7) and chart.Series(8). Those indices silently depend on the order the series were added. I am switching them to the named MaxSeries() and MemorisedSeries() accessors, which must return the same series as before. A test should pin down that the controls keep their names, parents, bounds and visibility, and that both envelopes still return the same points.